The frame's changed-column information travels in two identical types: one in the graphics device header and one in the platform window header. Every present therefore copies each frame's spans, row by row, into a per-server buffer just to convert between the two. I want a single shared row-span type used by the device, the window interface and the frame scaler, so frames can be handed to the window without that conversion.

Today the graphics device declares aRowSpan for aFrame::changedSpans, and the platform window header declares aPlatformSpan with the same x0/x1 pair. aGraphServer::present resizes m_spans to the frame height and rebuilds every span as an aPlatformSpan before calling presentChanged. The frame scaler's put, its span lambda and its full-size loop all use aPlatformSpan. The two structs have the same layout, so the copy does nothing but satisfy the type system. Casting one pointer type to the other would avoid the copy, but it is aliasing trouble. A single definition is cleaner. I'm moving aRowSpan into mirel/base/a_rect.h, which both the device header and the window header can include, and deleting aPlatformSpan.

In this file the change is purely a type swap: put's parameter, the default span {0, frame.width} returned when nothing is known, and the local columns variable. The header declaration of put, presentChanged in the window base and in aSdlWindow, and show all switch too. The server then passes frame.changedSpans straight through, and m_spans probably becomes unused and needs a look. Behaviour shouldn't move, so the existing FrameScaler test, rewritten to build aRowSpan spans, should still show that only the changed columns are redrawn.